When the engine does not run as LocalSystem, for example from an administrator's console, starting a restricted child fails, because its token's session is always forced to a fixed value. The child should start with the engine's own session. The launch record's session field should also stay readable in the same way in every environment the tests run in.

MakeCallerRights used to always set TokenSessionId on the restricted copy to kChildTokenSession. That call needs SeTcbPrivilege, which only LocalSystem has. Elsewhere, the engine now asks ProcessIdToSessionId for its own session and the token for its session, and it sets the session only where the two differ. It then records the engine's session in session_id. So the recorded session depends on where the tests run: under LocalSystem it is probably 0, and under a console it is the user's session. The record line written by RecordChildStart prints "session=<n>". A fixed expected line would therefore break from one machine to another.

I keep the numeric form, but RecordChildStart prints "own" whenever token_session equals what ProcessIdToSessionId reports for the current process, so expectations can say "session=own". If that call fails, or the numbers differ, the number is still printed, so a wrong session still shows up. The header comment needs to describe "own". Expected record lines in tests that check this format probably need to move to "session=own", and a test should pin down that a matching session prints "own".